In an XML query, splitquarters and splitmonths steps are read but do nothing: their element settings are held on the step and never reach a job, so no output is written. They should split the time variable just as the INI form does.

Right now xml_step carries its own xml_split_args, alongside a job that holds everything else a step needs. The header comment on run_xml_query says split steps run nothing because those settings have no place in a job. That is the cause: the runner hands only the job to a routine, so whatever the split elements said gets dropped. The fix is to give the settings that place. I move xml_split_args into the job, next to filecalc and selection, and remove the field from xml_step. I do not want a second channel beside the job for one family of functions.

I also add a `given` flag. Then run_splittimes can tell an XML-built job from an INI one. An INI job falls back to splittimes(query_path), which reads its own keys. An XML job builds split_settings from the elements and replaces the CODES( of the time variable. The function name, compared without regard to case, decides between the quarters and months arrays and texts. The XML reader still has to fill j.split and set `given`, and that needs a look. Tests should cover an XML splitquarters step, an XML splitmonths step, and an unchanged INI split step.